On the studio page, the "+ Новый проект" button is always disabled, with a note that project creation will come with the instances page. Users therefore cannot start a new project from the studio. The project files action in the actions panel also needs to show a proper menu that opens project locations in the system file manager. The button should create a project when clicked, and the files action should offer working entries.

Right now `build_workspace` creates the "+ Новый проект" button and calls `setEnabled(false)` on it, citing the instances page as the home of the creation dialog. So the button does nothing. I want to connect its `clicked` signal to a `new_project` slot on `StudioPage`. That slot still has to be written in the header and the source. It probably needs the prompter and the instance service to ask for a name and create the project, then refresh the list and select the new project. The slot should handle a cancelled prompt and a name that is already taken without leaving the page in a half-updated state.

The files action in `build_actions` currently calls `project_files_menu()`, which probably builds the menu from scratch each time it runs. My plan is to build the menu once, via `build_files_menu()` in the constructor after `connect_dirty_marks()`, and have the action call `show_files_menu()` to display it. The entries are not fixed. They need to reflect the current project and be enabled or disabled when the selection changes.

To open a path, I store a callable in `open_` that is set in the constructor to `app::open_in_file_manager`, so "app/platform.h" has to be included. Calling the platform function directly would be simpler, but keeping it behind a member lets a test swap in a recorder instead of launching a real file manager. A test should check three things: the create button is enabled and triggers project creation, each menu entry passes the expected directory to `open_`, and the entries are disabled when no project is selected.